The killed-writer fault test stops on its own schedule: at most 40 kills, and once it has done at least 8, it stops when 3 seconds have passed. It also reports nothing about what it saw. For a long stress run we want to request an exact number of kills through an environment variable, and to see afterwards how many kills happened and which file version each one left.

Today the loop in killedWriterLeavesWholeFile runs while kills is under 40 and either kills is under 8 or the clock is still under 3000 ms. That keeps the test short on any machine, but it means a stress script cannot request a heavier run such as 200 kills. I want an environment variable, QUORVANE_FAULT_KILLS, read with qEnvironmentVariableIntValue. When it is positive, the loop runs exactly that many kills and ignores the time bound. Otherwise the existing rule stays as it is. I will put the condition in a small lambda so the while line stays readable. A missing, zero or non-numeric value reads as 0 and falls back to the default rule, and so does a negative value.

After the loop I will log the number of kills and the sawFirst and sawSecond counts with qInfo, so a long run leaves a visible summary even when it passes. The final check that both versions were seen stays unchanged. The attack script that sets the variable probably needs updating too. It is worth confirming that the variable actually forces the requested count.